Several unit tests only re-check registration facts: which properties a class publishes and in what order, its default field values, its ObjectScriptPosition and its ScriptClass. They break on any harmless reordering or default change and say nothing about behaviour. Remove them so the suites cover real logic.

In the base table suite, PublishesOnlyColumnsAndIndexesBesideTheNamedObject walks FTable.ClassType().Properties() and compares the names to an exact list: the base object's seven properties plus "Columns" and "Indexes". It also asserts otTable, a script position of 20 and HasColumns(). This mirrors the class declaration line by line, so adding or moving a published property breaks it without any behaviour changing. The same pattern shows up in the base object, SQL index, Oracle keys and Oracle principal suites, and in the shared ExpectClassFacts helper. Dropping the lot is cleaner than loosening each assertion, because a weaker version would still only test the declarations.

I delete this one test and keep the behavioural ones around it, such as IndexListHoldsUniqueAndPrimaryKeysThenIndexes and the parameterised ListCase suite. Then I need to check that fixture members or helpers used only by the removed tests, for example the PublishedNames helpers, are removed too. The header declaring ExpectClassFacts and its callers probably also need attention.